The Windows dialog-manager numbers (message IDs such as WM_INITDIALOG and WM_COMMAND, notification codes, system commands, menu flags, system metrics, icon kinds, IDOK/IDCANCEL) are written out by hand in three places. Program code gets them from platform/win_types.h. The headless window system keeps its own private list, and the Qt window system has a separate header. Nothing keeps these copies in step, so a typo or a missed addition in one would quietly break message dispatch between program code and a window system. I want one authoritative set of values that program code and every window system share.

Right now win_types.h spells out each Windows constant as a literal. Examples are WM_PAINT = 0x000F, SC_CLOSE = 0xF060, MF_SEPARATOR = 0x0800, SM_CXICON = 11 and ICON_BIG = 1. The headless window system has an anonymous-namespace block with its own kWm*, kSc*, kId* and kSm* literals. The Qt window system has a third list in radixel::platform::qt::msg. Program code sends and handles messages by the Windows names, and each window system compares against its own private copy. The seam only works if all three agree, and nothing checks that they do.

The Qt header is already the most complete of the three. It also carries the style bits and icon sizes a window system needs. Its comment says window systems deliberately do not include win_types.h, so I keep that direction. I won't have window systems pull in the Windows typedefs. Instead I lift the Qt header up to radixel::platform::msg as platform/messages.h, and win_types.h defines its Windows names from it. The values then live in exactly one place. Program code keeps the names it already uses, and window systems keep the neutral k-prefixed names.

The shared header needs the values that only win_types.h had so far. These are the plain erase-background message, the query-drag-icon message, the string and by-position menu flags, and the two icon kinds, which I type as std::uintptr_t to match how WPARAM is used. The plain erase-background message is kEraseBkgnd at 0x0014, the query-drag-icon message is kQueryDragIcon at 0x0037, and the icon kinds are kIconSmall and kIconBig. win_types.h also names kScSize, kScMove, kScMaximize and the four SM_ metrics. The part of the header holding the system commands and metrics still needs a look to confirm those are all defined there with the same values.

Types need some care. The Windows names stay UINT, int and WPARAM as they are today. The shared values are std::uint32_t, int and std::uintptr_t. Assigning uint32_t to UINT is probably fine if UINT is a 32-bit unsigned type, but I should confirm that no brace-initialised use would narrow. Zero-valued entries such as BN_CLICKED, MF_STRING and SM_CXSCREEN are easy to get wrong by reordering, so I keep a one-to-one name mapping. Everything stays inline constexpr, which keeps the constants usable in case labels and free of ODR trouble.

A few other places have to follow. The headless window system drops its private block and uses msg directly, so kWmInitDialog becomes kInitDialog, kWmSetIcon becomes kSetIcon, and so on. Its SC_CLOSE and WM_CLOSE handling still sends IDCANCEL with BN_CLICKED, and minimize/restore still toggle iconic. Every Qt source that names qt::msg, or includes the header under its old path, has to move to the new namespace and path. A project-wide search will find them, and the build files may list the header too.

Tests should pin down the numbers themselves. Static asserts that WM_INITDIALOG equals 0x0110, SC_RESTORE equals 0xF120, ICON_BIG equals 1 and IDCANCEL equals 2 would catch a wrong mapping at compile time. Behaviourally, the existing headless tests should still pass unchanged. Creating a dialog should still deliver the init-dialog message and set focus to the first tab-stop control. A system close should still produce an IDCANCEL click, and setting an icon should still return the previous handle.